The sources do not all follow the project's formatting rules. Lines run past the column limit, and this test file ends with a stray trailing blank line. Bring the code into line with the formatter so that automated format checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

In the PathToDB test fixture, HostAnswers hands fmxhost::SetEvaluator a lambda that is written inline on the call line. That line runs past the column limit used elsewhere in the project. The file also ends with an extra blank line after the last TEST_F. The same kinds of drift probably show up across the codebase: long function signatures, a long throw message, one-line loop bodies, and comments with padded alignment. Fixing this one file by hand would leave the others inconsistent, so I want the project-wide formatter pass, with this file as one piece of it.

The fix is purely about layout. The lambda moves onto its own indented lines after the opening parenthesis of SetEvaluator. Its logic stays exactly the same: it returns 1 for anything except Get(FilePath), and otherwise copies the path and returns 0. The trailing blank line goes. No new test is needed. The existing PathToDB tests, including the 1201 failure case, should pass unchanged, and that is what shows behaviour is intact. A format check in CI would keep the drift from coming back.